Some dialogs built from resource templates are narrower than their own title, so the title bar cuts the caption off. Two examples are the presets dialog of the Einheitspapier (353) and the field definitions (366). The same happens when a dialog gets a longer title after it is built. Each dialog should be at least as wide as its title needs, and its controls and height should stay exactly as the template gives them. Separately, the validation messages should lose the leading "Bitte" and read "Geben Sie … ein." The tests should also cover the maximum-length check.

Today `KwbDialog::build` derives the dialog font, computes the dialog units and calls `setFixedSize` with the template's cx and cy converted to pixels. The window's width is therefore exactly the template width, whatever the title says. Templates are laid out for their controls, not their captions. Where a German title is long, the window manager draws the title bar's bold text, the icon and the three caption buttons in less room than they need, and the title is truncated.

I want the template size to stay the baseline and the width only to grow. So I keep the converted template size in a member and compute a needed width. That width is the title's advance in the bold application font plus roughly six buttons' widths for the icon, the three buttons and the gaps. Each button is taken as the larger of the font height and 20 pixels. The fixed size becomes the larger of the template width and that figure, with the template height unchanged. Measuring with `QApplication::font()` rather than the dialog's own template font is deliberate. The title bar does not use the dialog font, and the application font is the best approximation available inside Qt. It is still an estimate, since the real caption metrics belong to the window manager.

A title is often set after construction, so sizing once in `build` is not enough. I handle `QEvent::WindowTitleChange` in `changeEvent` and refit there. I guard this on the stored template size not being empty, because a title change can arrive before `build` has run, and refitting then would fix a size with no template behind it. Widening only moves the right edge. The controls are positioned in dialog units from the top left, so they should keep their geometry. The test needs to confirm that.

The messages in the DDX/DDV helpers change wording from "Bitte geben Sie …" to "Geben Sie …". This covers the integer, decimal, integer range, decimal range and maximum-character checks. The existing failed-check test asserts the exact strings, so its expectations change with them.

For the tests, I add one that builds dialogs 353 and 366 and checks two things: the title is not empty, and the width is at least the bold title advance plus six times 20. That bound is a lower bound, so it holds whether or not the font height exceeds 20. A second part uses the probe dialog. It records the OK button's geometry, sets a long German title, and expects three results: the width covers that title, the button has not moved, and the height still equals the template's 180×210 converted through the dialog units.

I also extend the failed-check cases with the maximum-length check on control 1000. The line edit's own max length normally stops anyone typing more than ten characters, and a longer value can probably only come from a table. So the test first lifts the edit's max length to 32767, enters "elf Zeichen", and expects "Geben Sie höchstens 10 Zeichen ein." with focus on 1000. Every case then resets the name to "Anfang" before the final OK, so that later cases start clean. The existing cases take "Anfang" as their default name.